Between tests, the application's active window can still be a window that has been hidden, for example a menu closed with Escape or the closed main window. Later tests then act on a stale active window. The cleanup should leave the active window as either the visible focused window or none.

The teardown helper already flushes deferred deletes and then repairs one mismatch. When QApplication::activeWindow() is null but QGuiApplication::focusWindow() is set, it makes the visible top-level owning that focus window active again. It misses a second case. A window hidden while active, such as a menu dismissed with Escape, can stay QApplication's active window even though it is no longer visible. The condition only fires when the active window is null, so that stale active window is carried into the next test. Shortcuts, focus and key routing there would then probably act on an invisible widget.

I'll widen the condition to run when the active window is null or not visible. I'll find the visible top-level whose windowHandle() matches the focus window, and set that or nullptr. Setting null on purpose matters because leaving a hidden window active is worse than having none. I'll require windowHandle() to be non-null, since a widget without a handle would otherwise match a null focus window. A test should close a menu with Escape and then check that the active window is visible or null.